The check that a whole text is valid UTF-8 is written out twice: once where the parser refuses non-UTF-8 names and titles, and again in the fuzz harness that asserts the parser's output. These must never disagree, so there should be a single shared definition both rely on.

Right now this file has a local isUtf8 that walks the text with host::utf8Character. It stops and returns false as soon as a character decodes to length 0, and otherwise consumes the text one character at a time. utf8Text uses it to throw BadLine with "the text is not UTF-8: " followed by the quoted text. The fuzz harness has a copy of the same function, which it uses to require that kept texts, titles and dialog step texts are UTF-8. The harness is meant to confirm the parser's own rule, so two hand-kept copies could drift apart and weaken that check without anyone noticing.

I'll put one isUtf8 in the host library beside utf8Character. I'll declare it in the header with a note that it follows utf8Character's rules. Then I'll delete both local copies and call host::isUtf8 from each place. I'm keeping it there rather than in this parser file because the harness already depends on host, and utf8Character's precondition that the text is not empty is met by the loop's own guard. So an empty text still counts as UTF-8.

Tests should check three things: an empty string is accepted, a stray continuation byte or an overlong sequence is refused, and the BadLine message does not change.